On the desktop, the "my location" action in the location QR type never works. It always reports that the location service is off, even on machines that have a working positioning service. Desktop users should get their current coordinates filled in. They should see the service-off message only when no positioning source exists or it cannot answer, and a readable error when access is refused.

Right now `LocationPlatform::desktop()` is a stub. `isServiceEnabled` always yields false, both permission calls yield `Permission::denied`, and `currentPosition` returns an empty Position with the error "no positioning service". The screen therefore shows the disabled-service toast on every desktop run. I want to back these callbacks with a small platform wrapper around Qt Positioning. `isServiceEnabled` asks whether a source is available, and `currentPosition(timeoutMs)` awaits a fix and maps its latitude, longitude and error straight into Position. I'll keep the wrapper as a separate platform piece and not put Qt Positioning into this file, so that tests can swap the source factory.

Permissions work differently on the desktop. The program has no permission to request, because the system service prompts the user itself and reports a refusal as an error. For that reason both permission callbacks should return `whileInUse` rather than pretending to ask. Tests need to cover four cases: no source at all, as on a headless machine; a source with no positioning methods, which should also read as service off; a successful fix, which should format the latitude to six decimals; and an access error, which should surface through the locationError message. The tests should also check that the requested timeout reaches the source.